Several card-reader tests check the last text shown on the progress sheet by reading the final element of the recorded list directly. When a regression leaves that list empty, the check reads past the end: the test binary may crash or behave unpredictably instead of reporting a clean, named failure. The same risk appears in other suites that index recorded card commands by position. These checks should fail with a readable message when the list is empty or too short, so a broken reader shows up as an ordinary test failure and does not take the run down with it.

In this file, the verdict, signed-byte, status-word and incomplete-card-file tests compare `out.sheet.back()` with "error". `back()` on an empty vector is undefined behaviour. Two of these tests guard the call with `ASSERT_FALSE(out.sheet.empty())`, so they are fine as they stand. `OneChangedSignedByteIsRefused` and `RefusedStatusWords` have no such guard just before the read. If the reader fails before it posts anything to the sheet, they read past the end with undefined behaviour, when they should have reported which case went wrong.

I want one helper for "last text of a list" that returns a sentinel, "(none)", when the list is empty. The test headers are the natural home for it, since the JPKI and signature tests have the same `texts().back()` and `commands().back()` pattern. "(none)" can never equal "error", so an empty sheet becomes a failing `EXPECT_EQ` that prints both values and the case name. I prefer this to adding `ASSERT_FALSE(...empty())` before every read. Inside the looping tests an ASSERT returns from the whole test at the first bad case, and the later cases would never run. The helper keeps the loop going and keeps each check to one line. For positional reads such as `commands()[2]`, `.at(2)` is the simpler fix. It throws on a short list, and I would expect gtest to report the uncaught exception as a failure, not let it crash the run.

I keep the existing `ASSERT_FALSE(out.sheet.empty())` lines. They still give a clearer message in the tests that have them. I need to check that `out.sheet` is a `std::vector<std::string>`, so the helper's signature fits. I also need to check that this file includes whichever header declares the helper. If both headers declaring it are ever included together, the two inline definitions may clash, so that needs a look. No new test is needed. Behaviour on a correct reader is unchanged: a non-empty sheet still has its last entry compared with "error".